When the account service cannot be reached, the login dialog misleads the operator. If the service is down or refuses connections, the dialog says the user name or password is wrong. If the service accepts the connection and never answers, the dialog appears frozen and the request is retried over and over. The operator should instead be told plainly that the server cannot be reached, with its host and port. A request that has already timed out should not be tried again, and the dialog should show it is busy while it waits.

Today `LookupCompanies` runs on kill-focus from the user-name field and again from `OnOK` when no company is selected. It wraps `FetchCompanies` in `RetryWhileFailed`, and any HTTP failure comes back as `ACCOUNT_FAILED`. A refused connection therefore gets retried and then falls through to the password prompt. A silent service blocks for every attempt because the request has no time limit, so one lookup can take several full waits. The cause is that the failure kind reported by `m_request.m_nFailure` is thrown away.

I'll give `m_request` a time limit when the dialog is built. A timed-out request will map to `ACCOUNT_TIMED_OUT` through a small `FailedRequest` helper, so the retry loop can stop early. That helper is in the dialog code, but `RetryWhileFailed` itself is elsewhere and still needs a check that it treats `ACCOUNT_TIMED_OUT` as final. After the retries, `ShowUnreachable` checks whether the failure was a no-connection case and shows `UnreachableText` for the endpoint. `LookupCompanies` then returns false so `OnOK` stops before the login request. Showing a message box moves focus away, which would fire kill-focus and start a second lookup from inside the first. An `m_bLookingUp` guard prevents that. `CWaitCursor` covers the blocking calls. I prefer this to special-casing inside each fetch, because login and lookup share the same request object and the same message.

In the tests, the closed-port test should now expect "无法连接服务器 127.0.0.1:port" and no login request. That means building the address string before the modal run. A new test uses `SilentListener` with a short `m_nTimeLimitMs` and signs in. It should see exactly two connections, one from the field lookup and one from 登录, and two cannot-connect boxes. That pins down both "no retry after timeout" and the message text.